When an instance is destroyed, its bindings are silently stripped from every pin it touched. An inter-instance pin attached to such a pin never learns that bindings went away. It therefore keeps a stale picture of what is bound, while binding attempts already report to it. Teardown should tell the attached inter-instance pin about each binding the instance removes. The rest of the teardown should stay as it is: the other instances' bindings keep their order, and freed slots are cleared.

Today removeOwnedBindings compacts a pin's binding array in one pass. It keeps entries whose owner differs from the instance's instanceTag, then clears the tail slots and sets bindingCount to the kept count. Nothing outside the pin sees the change. On the binding side, BindIOToWire is getting a notification to the pin's ipcContext with IPC_PIN_BOUND. For symmetry, unbinding needs to send IPC_PIN_UNBOUND once per removed binding, not one summary at the end. That way a listener counting unbinds sees each removed binding, and on each call it sees a pin in a consistent state.

So I remove matching entries one at a time. For each one I shift the later bindings down with std::copy, clear the vacated last slot, and decrement bindingCount. Then I call IpcPinNotify if ipcContext is set. After a removal I don't advance the index, because the next entry has moved into the current slot. I clamp the count with std::min against KVE_MAX_PIN_BINDINGS, matching the old loop's bound. The ordering of survivors stays as before.

A test should cover a pin carrying mixed owners, checking that survivor order is kept and that the tail is zeroed. It should check that the notify count equals the number of removed bindings, including when those are consecutive. It should also check that a pin without ipcContext behaves as before.